When I set a new DT min through the cascade dialog, the minimum area dialog or the optimum DT min dialog, the picture on screen should be marked for redrawing only if it was drawn for the DT min in use. Those are modes 1 to 3, 12 and 14 to 17. Pictures plotted over a range of DT min, and the custom graph, do not depend on the single value and should stay as they are. All three dialogs must behave the same way, so the display stays correct without wasted redraws.

Three commands can change the DT min: cmd::kVadizod opens DlgCalculoCascada, cmd::kAreaMinima opens DlgAreaMinima, and cmd::kDifTemperaturas opens DlgDifTempOptima. Each writes the new value into doc.m_Diagrama.m_dtMin. Whether each one then sets doc.m_bRedibujar, and for which values of doc.m_nModo, still needs a look in the command handlers. They were probably written separately, so they may disagree. The rule I want is the one in the companion VistaDoc test. Modes up to kModoRejilla, mode 12 and modes from 14 up are drawn for the current DT min. The "against DT min" graphs (4 to 10, including units, pinch, fixed, operating and total cost) and the custom graph 13 are drawn over a range or defined by the user. I will keep that rule in one place and have all three commands use it, rather than copy the mode list into each handler.

The command test should go through every mode from kModoGrandCompuesta to kModoUltimo and through all three commands, so that a missing mode or one command left behind fails on its own. For each pair it reloads prueba::CuatroCorrientes, clears m_bRedibujar, and accepts the dialog with a DT min of 15. It first asserts that m_dtMin really became 15, so a dialog that did not apply the value cannot pass by accident. Then it expects m_bRedibujar to be true exactly for the dependent modes. SCOPED_TRACE should name the mode and the command so a failure shows which pair broke.